The README screenshot tool renders only the start page and the model tree. The viewer also has a script editor, and it has a failure page that now links to the failing model node's line. Neither appears in the images, so the README can't show them. The tool should also render the script editor, with the caret in the model, and the failure page that a non-RIFF input produces. Both images should be written to the same output directory.

Today the screenshot program opens the examples, waits for the run, and saves start.png. It then expands the tree, points the status bar at the chunks node and saves tree.png. Finally it removes the screenshots.ini it wrote and returns whether every Save succeeded. I want two more images. The first shows the editor. I open it with ShowScriptEditor(true), fetch it through ScriptEditorIfAny, move the caret to line 6, column 3 so it sits inside the model, process events, and save the editor widget itself rather than the window. Then I hide the editor again so it doesn't clutter the next shot. This needs the ScriptEditor header.

The second image is the failure page. I reopen riff-wav.sw against sample.bmp, a file that isn't RIFF, and that run should end on the failure page. The `finished` spy already holds the first run's signal, so I wait only while its size is below two, up to 30000 ms. If the run doesn't end I print an error and return 1, the same way the earlier wait probably handles it. Then I save failure.png. The page now carries the "Edit the failing model node" link, and the image is meant to show it. That only works if the bmp's error message contains the Node: '…' file:line (ID …) text that FailingScriptPlace parses. I still need to check that. Each Save result is ANDed into ok, so one failed save doesn't stop the others. The header comment should list all four files.